Saving the game database writes its ten table files one after another, and it stops at the first file that fails. So a failure partway through leaves the folder mixed: some tables new, some old, and that set may not fit together. A save should change every file or none. The editor also needs a way to write only the tables that actually changed since editing began, plus any whose file is missing, and to learn which files were written. Untouched files then keep their timestamps and are not rewritten for nothing.

At present SaveGameDatabase normalises the database and walks ForEachTable, calling record::SaveTable for each file in turn. Once one write fails, `ok` blocks the rest and the error comes back, but the files written before it stay on disk. That is the cause of the mismatched folder. I'll split the work in two. First, build every table's bytes in memory with record::TableFileBytes. Then hand the whole set to record::WriteFilesTogether, which probably writes temporaries beside the targets and swaps them in only when every write succeeded. A failure while building bytes reports folder + file with the message, and nothing on disk is touched.

I want one helper, a template SaveTables, that takes a predicate wanted(table, file, bytes). SaveGameDatabase then passes a predicate that always says yes. SaveChangedTables passes one that keeps a table when its file does not exist under folder, when the `before` table cannot be turned into bytes, or when its bytes differ from `before.Table<value_type>()`. I compare file bytes rather than table values because that is exactly what would reach disk, and it reuses the serialiser without needing an equality operator for each row type. Paths go through text::NativePath, the same as elsewhere. The helper fills `written` with file names in table order, and only after the batch succeeds. On failure the caller's vector stays as it was.

The header comments need updating to describe the all-or-none behaviour and the new function. Tests should cover several things. A save where one target cannot be written must leave every file unchanged. SaveChangedTables must write only the edited tables and must not touch the timestamps of the others. A deleted file must be written again even when its table did not change. `written` must list names in table order. A failed save must leave temporaries that the existing stray-save sweep can find.